When an E57 scan holds a point that is a number but absurdly far away, for example 3e9 m or 1e308, the import keeps it. That single point then sets the cloud's box minimum, and the real points near the origin, stored as float offsets from that minimum, all collapse onto one spot. Points that are left out today, such as those that are not numbers, also vanish without any word to the user. Points beyond any survey's reach should be dropped just as non-numbers are. After the import, one warning should name each scan that lost points, with its file and the count.

Today the branchless marking loop, MarkLoops, keeps a record when the magnitude on each axis is no larger than the largest double. That comparison drops NaN and the infinities, because both fail the `<=` test, but it lets 1e308 or 3e9 through. Such a point then sets the box, and the near points, kept as float offsets from the box minimum, lose all precision and fall on one place. The object's position and its `originalXSize` come out wrong as well. The import also never reports dropped points: TakeBox returns only the number it read.

The physical bound is simple. A station stands within 1e9 m of the origin on every axis and measures nothing farther than that from itself, so any real point lies within 2e9 m per axis. I compare against that reach, PointReach, in place of the largest double. The comparison stays branch-free, so the wide loops and the narrow loop still agree and still take several records at a time. NaN still fails the comparison, so it needs no separate check. I considered clamping the far points or dropping them in a later pass, but leaving them out at marking time means the box, the offsets and the object placement never see them. The per-station check at 1e9, IsSurveyStation, goes out of this file; how pose validation is handled now still needs a look elsewhere.

For the report, TakeBox gains an optional out-count of points left out for their place. Records flagged by `cartesianInvalidState` are the scanner's own rejects and must not be counted, so I subtract those flagged in each batch (FlaggedAmong) from the records not taken. E57Scan reads its `name` string node when one is present. MeasureScan records the scan's name, or else its position counting from one, together with the count in `outcome.leftOut`, and only when that count is above zero. The panel code gathers one line per such scan across all chosen files. Each line fills the new alert string's `[SCAN]`, `[FILEPATH]` and `[SKIPPED]` placeholders, and lines are joined with CRLF. A single warning is shown after the loop, so a multi-file import does not raise a dialog per file.

The edge cases are a point just past the reach (the next double above 2e9), very large finite values in either sign on any axis, and both infinities. A point exactly at 2e9 stays in. A scan with no name must still be identifiable. A scan that loses only flagged records, or nothing at all, must not appear in the warning.

The tests pin all of this down. A parameterised far-point case places three near points and one far point, then runs once with the vector kernels allowed and once without. It checks that three points come back within a millimetre, that the box is exactly that of the near points, that the object stands at 1.1, 2.0 and 3.0 with an X size of 0.2, and that exactly one alert line says one point was left out from "Nord". The test's TearDown re-enables the kernels.

A three-scan file covers the rest. In the named scan, one far record and one NaN record count and the flagged ones do not, including a flagged record that is itself far. An unnamed scan with one −1e308 point is reported as "2". A clean scan is absent from the warning. The existing NaN test now also expects its warning line with three points. Those alert lines read as the German text with the 2.000.000 km limit.